In the module list, the highlighted line can disagree with the module whose settings are loaded. A right-click, a Ctrl-click on the chosen line, a press dragged to another line and released below the lines, or a plain click in the empty space under the lines should each leave one line highlighted, and it should be the module whose settings fill the fields. There are no tests for this. The window tests also each keep their own copies of the same small helpers, and those copies have started to differ. They should share one set.

Today this test file defines its own withBytes and withByte in an anonymous namespace. Every test that needs a single module chosen builds a Fixture and a ModulePeer, calls searchAndAnswer, calls chooseLine on line 0, and some take a reference to the form. The first reply test builds the expected decimal dump of the reply with a loop written in place. The other window test files carry their own versions of the same pieces: a with for bytes in one file and a with for a single byte in another, two chooseModule helpers, two retype helpers that treat non-Latin-1 input differently, a decimalLines function, and a drain. The copies are already drifting, and the shared support now takes over that job. A single with is overloaded for one byte or a run of bytes, decimalLines becomes shared, drain moves onto ModulePeer, and Fixture gains a w reference. A ChosenModule fixture runs the search, chooses line 0, and checks that an IP is selected.

In this file I replace withByte and withBytes with the shared with, and the dump loop with decimalLines. The tests that only need one module loaded now build a ChosenModule from their record. The overload needs one check. Plain int literals such as 0x01, 0x80, 1 and 42 must resolve to the byte version. A QByteArray::fromHex or leftJustified value must go to the bytes version. An int has no one-argument conversion to QByteArray, so I expect this to resolve cleanly. I still want it to compile without ambiguity and keep the same bytes at the same offsets.

I take modeBytesSetTheBoxesAndFields out of this file. Before I do, I need to confirm that another test still pins what it checked. That means the mapping of the DHCP byte, the client/server byte and the auto-disconnect byte onto CheckBox7/8, RadioButton1/2, CheckBox1, Edit8, the address edits and the server fields. It also covers the rule that the version field stays disabled. If nothing else pins that mapping, I must not drop it.

The new behaviour concerns ListBox3. After a search answered by three modules and a choice of line 0, some gestures must leave exactly line 0 selected and the selected module IP on 127.0.0.21. A right-click on line 1 is one. A Ctrl-click on line 0 is another, which in some selection modes would toggle the line off. A left press on line 0, dragged over line 2 and released below the lines, must choose line 2. The selected IP must then be 127.0.0.23, and Edit14 must show 23, so the fields really reload. A further left click below the lines must keep line 2 selected rather than clearing it. The test's chosen helper returns the row only when exactly one item is selected and -1 otherwise, so both an empty selection and a double selection fail.

For the coordinates I use the centre of each item's visual rect. The point "below the lines" sits two pixels above the bottom of the viewport, at the items' x. This assumes three rows do not fill the viewport. If the list is ever short enough that they do, that point would land on a row, and the test would need a different spot.

Whether the form already behaves this way needs a look. The selection mode of ListBox3 and the way its click handling loads a module decide it. The release-outside and empty-space cases are the likeliest to break today. Whatever the form code needs, the test above is the contract it has to meet.